The test sources should compile when several of them are merged into one translation unit, as a unity or jumbo build does. Today their file-local helpers and using-declarations can clash there. The fix should leave every test checking exactly what it checks now.

This event-loop test defines a small helper, mode_of, in an anonymous namespace. It stats a path and returns the permission bits, or 0 when stat fails. The test uses it to require 0600 on connectors.json, mcp-tokens.json, plugins.enabled.json, .env and remote_token.json. The anonymous namespace only hides the helper from other translation units. Once sources are merged, another test that checks file modes probably defines a helper with the same name and signature, and that is a redefinition error. The same pressure shows up elsewhere: a helper named sqlite3 sits next to the sqlite3 C type, bare using-declarations from fixtures may collide, and an unqualified testing:: can resolve to the wrong namespace.

I could keep such files out of unity batches, but that hides the problem. A uniquely named per-file namespace would also work, but it adds nesting to every file. Renaming the helper to something tied to this file is the smallest fix, so it becomes loop_mode_of. Its body and the 0600 expectation stay exactly as they are, so the test's meaning does not move. What proves the change is the build: a unity build of the test sources has to compile, and these assertions have to pass as before.